The CRC test interpreter has a lot of repeated boilerplate. The operation table spells out the same long lambda signature for every entry that calls a method directly, and two of those entries cast the same pair of arguments into a piece range by hand. The message reported when a checksum routine returns a wrong value is built twice, once for CRC32 and once for crc32_iscsi_00, with identical wording. I want the table to be compact, one entry per line, and the mismatch message to come from a single place. The text that failing tests print must not change.

Right now kTable holds several entries whose last field is a full lambda taking CrcInterpreter&, a std::string_view and const Args&, and each one just forwards to a member. Those are start, crc32_iscsi_00 and combine. The last two both turn a[0] and a[1] into size_t with static_cast. Because of clang-format the lambdas wrap over several lines, and so does the CRC_Crc32Continue entry. CrcInterpreter::crc32 and CrcInterpreter::crc32c each end with an if block. When got differs from expected, that block builds "name at count gives X, not Y" with formatArgument(Arg::Word, ...) and hands it to fail. Otherwise the function returns failure().empty().

The repetition exists because nothing shares it. I will add a RUN(call) macro that expands to the standard lambda and returns crc.call. I will also add PIECE, which expands to the two size_t casts of a[0] and a[1]. With these, each table entry fits on one line. I will wrap the table in clang-format off/on so the formatter does not break those lines again. I looked at writing a template helper parameterised on a member pointer instead. But start takes a uint32_t, the piece entries take two size_t values, and each would need its own adapter. A macro that captures the call expression is shorter and still reads directly. The macros are never #undef'd, so they remain defined for the rest of the file. That is probably acceptable here, but I should check that no later code uses the same names.

For the message, I will add gives(name, at, count, got, expected) in the anonymous namespace. It builds the same string the inline code builds now, down to the spaces and the ", not " separator. crc32 passes along the name it was given. crc32c passes the literal "crc32_iscsi_00", which matches its current hard-coded prefix. After that, each function collapses to a single ternary that returns failure().empty() on a match and fail(gives(...)) otherwise. crc32_ and crc32c_ are still assigned expected before the comparison, so the order of side effects stays the same. Both branches yield bool, as long as fail returns bool, and it already does because the current code returns it directly.

Nothing outside this file has to change on my account. The ListInterpreter change that folds head() into an if constexpr inside the class is part of the same cleanup, but it does not depend on this one.

Tests should confirm that every table operation still dispatches as before: start with a word, crc32_iscsi_00 and combine with two numeric piece arguments. They should also pin down that a forced mismatch in either CRC32 or crc32_iscsi_00 produces exactly the old message, with the operation name, offset, count and both words. And a matching run should still return failure().empty(), so an earlier recorded failure carries through.